The tool-bar push/check button and the rounded action button each carry their own copy of the same mouse handling: left-button press tracking, the inside-the-client-area test while dragging and on release, hover highlighting, and no keyboard focus. The two copies have already drifted apart, for example in what happens when a button is disabled mid-press. Both buttons should share one press-and-hover behaviour while keeping their current looks and click rules.

Today GlowButton is a plain QWidget with its own mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, enter/leave and changeEvent. It keeps m_hot, m_pressed and m_pressInside, and it has a local insideClientArea that floors the position so that a fraction past the last pixel counts as outside. SmoothButton holds a near-identical copy. It differs in that the second press of a double click only gets accepted, and it has no changeEvent, so disabling it while held leaves m_pressed set. I am moving the shared part into a PressableWidget base that owns the press state, the inside test, the hot flag, no-focus and the disable handling. Each button keeps only its own behaviour through small hooks: doubleClickIsPress, pressed and released(inside). I use hooks rather than a helper each class calls from its own event handlers, because the handlers themselves are the duplicated part.

GlowButton says true for doubleClickIsPress, since a double click must toggle a check button twice. Its pressed() saves m_downBeforePress, flips m_down for bsCheck and repaints. released(false) restores m_down. looksDown now uses looksPushed for bsButton and paintEvent uses isHot. A disable during a press should probably arrive as released(false), so m_down still reverts, and whether clicked() is held back for outside releases needs a look. Tests should pin down three things: the pushed look toggling as the mouse crosses the edge, the double-click difference between the two buttons, and that right and middle buttons do nothing. Callers of isHot and isPressed need a check that the base still offers those names.